In the image metadata dialog, each tab lists metadata as a two-column tree, but the rows always appear in the order they were produced. Users cannot click a column header to reorder a long list, for example alphabetically by name or by value, which makes it hard to find entries. Wanted: on pages that allow sorting, clicking a header sorts by that column. The first click sorts ascending, and repeated clicks on the same column alternate direction. The header shows a sort indicator. The chosen order should survive toggling the "show empty" checkbox.

Right now RunMetadataDialog builds one QTreeWidget per MetadataPage and fills it with Fill. The only re-ordering that ever happens is when the empty checkbox toggles: that rebuilds `pages` from MetadataPages and refills every list in the generated order. Nothing reacts to header clicks, so there is no sorting at all.

I keep the sort state next to `pages` as two vectors sized to the page count: a column per page, with -1 meaning unsorted, and an ascending flag per page. I use them only for pages marked `sortable`. On a sectionClicked signal I work out the direction: if the column differs from the stored one, or the page is currently descending, I sort ascending; otherwise descending. I sort the page data itself with SortMetadataPage, update the header indicator, and refill. I sort the data rather than turning on QTreeWidget's built-in sorting because Fill rebuilds the items, and MetadataPages regenerates everything on toggle. Sorting the source keeps one path. Copy and other actions that read `pages[i]` probably then see the same order the user sees, though that still needs a look. SortMetadataPage has to exist elsewhere, and MetadataPage needs a `sortable` field.

The lambda captures the vectors by reference and captures `index` and `list` by value. I guard `index` against `pages.size()` in case the page count shrinks after a rebuild. In the toggle handler I reapply the stored sort before filling, skipping pages whose column is still -1. Tests should pin down several things: a first click sorts ascending, a second click on the same column sorts descending, a click on a new column resets to ascending, and toggling the empty checkbox keeps the chosen order.